The generators each carry their own small escaping helpers: the listing pages, the script menu, the PHP data pages and the desktop entry all escape names, links and strings in their own way. Because of this, an awkward name can come out right in one kind of page and wrong in another, and a fix made in one place is not made in the others. The listing and menu pages should write directory and file names, and the links to them, with the same rules the other generators use. Names with quotes, backslashes, line breaks or reserved address characters should then display as typed and lead to the right file.

Right now the listing markup escapes things itself. `htmlText` wraps `toHtmlEscaped`. `menuText` builds on it and also writes backslash, LF and CR as numeric entities so they cannot break the menu's double-quoted script strings. `listingLinkAddress` percent-encodes any character that `breaksAddress` flags (control characters, DEL, space and `"#%&'<>?\`), then joins directory and file with a slash. The link goes into the `addItem("…")` script string with no script escaping at all. That works today only because the percent-encoding happens to cover quote and backslash. The safety depends on the encoder, not on anything said at the point of use.

I want this file to use the shared escaping helpers that the other generators are moving to. `htmlText` should come from there, and the address should be built from its path segments through the shared URL-path routine. Every value that lands in a script string should go through the script-string escaper, which covers both the menu text and the link address. That makes each context explicit. A name is HTML-escaped as page text and then made into a script string, because the menu writes it back into the page as markup. The link is made into a script string whatever the URL encoder produces. Keeping a local entity hack for backslash and line breaks would duplicate what the shared `jsString` probably already handles properly, and it would still differ from how the script menu generator now escapes the same kinds of text.

Some things still need a look. I should check that the shared URL-path routine encodes at least the characters `breaksAddress` did, so a `'` cannot close the single-quoted HREF. I should check how it treats non-ASCII, which the old code left alone. I should also confirm that it joins the segments with a single slash. Names that use a backslash, CR or LF are the edge cases where the output changes from entities to script escapes. The list page still uses `htmlText` for plain text, so only the import of that helper changes there.

Tests should pin down several things. The listing link for names holding a space, quote, apostrophe, `#`, `%` and `?` should have the exact form. A menu entry whose name has `"`, `\` and a line break should yield a script string that parses and shows the name unchanged. A link in the menu should still carry the encoded address inside its single-quoted HREF.